The test sources are laid out inconsistently. One table of cases is wrapped by hand with odd spacing. Some files end with a stray blank line. One lambda is crammed onto an over-long line. The sources should all follow the project's formatting style, so that automated formatting checks pass and later diffs stay clean.

In the data-folder test, the `cases` array of holding/found pairs is split across two lines. Its second line has an odd continuation indent, and there are two spaces after `{"-cebi", 1},`. The whole initializer fits within the line limit the formatter probably uses, so the tidiest fix is to join it onto one line with single spaces. Re-wrapping it by hand would just drift again. The values stay exactly as they are: each holding string still pairs with the same found index, so what the test covers does not change.

Other test files need similar touches. The ship and entity-filing tests have a trailing blank line at end of file to drop. The simulation test's `header` lambda is too long, so its body goes on its own lines. These are whitespace-only edits, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should leave them as they are.